The tree page's grid shows one cell per tree from the order total. If a server sends an absurd total such as 2147483647, the page tries to lay out that many cells. It should lay out no more than a fixed cap, still show the figure as sent, and scroll cleanly to the end.

The grid on the tree page takes its item count straight from the seed total. A huge, malformed or negative total therefore becomes a huge or meaningless item count for myCV. That risks an enormous layout and memory use. I want the count worked out in one place on MyTreeDetailModel, treeCells, which clamps the integer value of seed_total to between 0 and kMaxTreeCells. I don't want to trust the raw field or scatter checks through the page. Non-numeric text, null, arrays and negative values give 0. Fractions like 2.9 truncate to 2. Anything past the cap, including values beyond 64-bit or 1e300, gives the cap. The page's numberOfItemsInSection should use treeCells.

The text label must keep showing the total exactly as sent, "认耕果树:2147483647棵". Only the grid is capped. The page test should pin several things with a total of 2147483647. The section count equals the cap. Fewer than 40 cells are visible at once. The label keeps the raw figure. After scrolling by 1000000, visible cells stay under 40, so only the last cells show and nothing beyond them.